The active file and the workspace are process-wide globals, `kpw::gActiefBestand` and `kpw::gWorkspace`. They live apart from the shared connection that actually opens and closes databases. That lets them drift apart: a tab switch, an import or a shutdown can leave the recorded file or the workspace out of step with the open connection. The shared connection should be the one place that knows which file is open and which workspace it uses. The main window's `ActiefBestand` property should stay with the window, and the tests should check state there.

Today a tab change or `OpenTabDatabase` writes the path into `gActiefBestand`, while `GedeeldeVerbinding` holds the open `gDatabase` and announces `sluitWeldra` before it closes. The workspace is a separate global too. The test helper `importOmgevingWeg` has to close the connection, close `gWorkspace` and reset it by hand, in the right order. The main window's `ActiefBestand` property also writes through to the global, so one string stands for two different ideas. Nothing ties the recorded file to the connection, so "which file is open" can be answered wrongly after the connection closes or changes.

I want `GedeeldeVerbinding` to own both. `bestand()` reports the file it has open, and `workspace()`, `zetWorkspace` and `sluitWorkspace` manage the workspace, with `sluitWorkspace` also closing the connection first. I would rather not keep the globals as mirrors that the connection updates, because mirrors can still drift. The window keeps its own `ActiefBestand` value, which `scherm->ActiefBestand()` returns. Every reader of the two globals in production code still needs a look, notably the tab switching, the import run and the shutdown path. After shutdown, `workspace()` should be empty.

The tests follow. Tab and startup tests compare `GedeeldeVerbinding::instantie().bestand()` with the ledger or payroll path. The shutdown test expects no workspace. The window test becomes "ActiefBestand is kept by the window". The import environment helpers use `zetWorkspace` and `sluitWorkspace`. One edge case matters: the ledger test reads `bestand()` and then calls `sluit()` directly. What `bestand()` reports after a close still needs checking, probably an empty string, so that a stale path is not reported.